When the day sheet refreshes, the occasions due in the window reach the view in the order they appear in the occasions file. The view keeps its list in caption order, so each row probably has to be slotted into the middle of the list, and that gets slow as the number of due rows grows. Rows should reach the view already in caption order. A conversion error partway through the scan must still show every row found before it, and the error must still be reported.

Today `wyswietlanie` clears the occasions and then calls `scanOccasions` with a callback that calls `view.addOccasion` for each row as it is read. The view is handed rows in file order. The view probably sorts by caption, so an out-of-order insert lands in the middle of its list, and with many due rows the inserts add up. The fix is to collect the rows first, stable-sort them by `caption`, and then add them. Each insert then goes at the end of the list. I use a stable sort so that rows with equal captions keep their file order. Changing the view's storage would be the other route, but the view code is out of scope here. Reordering what it receives is local to this file. I put the buffering in a small helper in an anonymous namespace and keep `wyswietlanie` itself to one call. The returned `windowDays` has to stay exactly what `scanOccasions` returns. The later `occasionCount` check relies on rows already being in the view, so the handover must happen before the helper returns.

The tricky case is `ConversionError`. With the old direct callback, rows read before the error were already in the view. To keep that, I catch `ConversionError`, hand over the buffered rows, and rethrow. This needs `conversion.h` included. A test should feed rows whose captions are out of order and check that the view receives them sorted, with ties kept in file order. A second test should make the file fail partway and check that the earlier rows still arrive and the exception still propagates.